Flag-mode validation, where only a pass or fail verdict is needed, currently runs exactly the same keyword objects as detailed mode. It cannot use cheaper fused forms. Examples are reading a numeric literal once for type, bounds and multipleOf together, or dropping a keyword whose check another keyword already covers. Keyword families need a way to give a node a leaner flag-mode keyword list, and some of those forms can only be set up once every subschema is compiled. Detailed output must not change.

Right now the compiler's Fill walks a pending node and compiles its keywords into node.keywords. FindShortcuts runs after every node is filled, and then loop_free is computed. Evaluation in flag mode walks the same keyword list as detailed mode. A keyword like NumberCheckKeyword, which folds "type", the bounds and "multipleOf" into a single read of the literal, therefore has nowhere to go. Some keyword families also want to know facts that only exist later, such as whether any reference reads the dynamic scope, or a subschema's select_value shortcut.

My plan is to give each node a second list, flag_keywords, built right after its keywords are compiled. I'll move the body of Fill into FillKeywords. Fill then clears the per-node state, runs FillKeywords, and goes through node.keywords in order. Any keyword registered through ReplaceInFlagMode is swapped for its replacement, which node.flag_only_keywords owns, or dropped when the replacement is null. Every other keyword is copied over unchanged. Keeping the replacement at the original's position preserves evaluation order. Recording the requests per node is simpler than rewriting keywords in place, because detailed mode still needs the originals. Since the state is per node, flag_replacements_ and required_keyword_ have to be reset at the start of every Fill, or a stale pointer could match a keyword in the next node. I also expose required_keyword so a later keyword can fold "required" in.

For forms that depend on subschemas, AfterCompiling queues closures. These run after FindShortcuts and before loop_free is set, so they see the final shortcuts and dynamic_scope. Tests should check that flag mode and detailed mode give the same verdict on schemas with combined numeric keywords, including literals that are not plain, such as exponents.